Filesystem roots that hold nothing recoverable still show up in the path tree when they contain only empty folders. An APFS volume's private directory is one example. Such roots should be pruned just like childless roots, so users are not shown volumes with nothing to recover.

RemoveEmptyRoots walks the top-level siblings and deletes an item only when its record is a kDRFileTypeFileSystemRoot, ItemHasChildren is false, and ListsAnyFile returns false. The ItemHasChildren check is the problem. A volume whose only content is an empty folder, such as an APFS private-dir, has a child item, so the root survives even though ListsAnyFile probably reports no files anywhere beneath it. The emptiness test should rest on ListsAnyFile alone. This assumes it searches the whole subtree, which I still need to confirm.

Once roots with children can qualify, deleting only the root item could leave the folder items and their item data behind. So I call DeleteAllChildItem on the root before DeleteTreeItem, which means the condition now needs braces. A test should have a root holding only nested empty folders and check that it disappears, while a root with at least one file deep inside stays.